The platform layer's headers, sources and tests are formatted inconsistently. Some class and struct braces sit on their own line, some one-line functions run past the line limit, and single-line if statements sit on one line. I want one project-wide formatting style applied uniformly so that reviews show only real changes.

This header declares CWnd and its private Bar struct with the opening brace on its own line, and IsWindow as a one-line inline function. The neighbouring files use the same Allman-style braces for CGridCtrl, NM_GRIDVIEW, CProbeWnd and the local scope structs. They also have long single-line declarations such as the CreateEx call and the Create overloads, and compact single-line ifs in MouseFlags. None of this is wrong in behaviour. It is simply a mix of styles, because nothing enforces a formatter.

The fix I want is to run one formatter configuration across the tree rather than hand-editing. It puts braces on the same line for classes, structs and enums, expands short free functions like IsWindow into a full body, wraps at the column limit, and joins simple case labels onto a single line. This must be purely whitespace. No token, signature or default argument may change, so the existing Wnd tests should pass unchanged and no new test is needed. I still need to confirm the formatter config is checked in so later edits stay consistent.